The local manager cannot talk to the server's monitor at all: the monitor factory always returns nothing, so broadcasting a message to connected users, blocking or allowing new connections, and reading the current connection count never work when running locally. The factory should attach to the monitor running on the local machine, giving up after the usual monitor time limit, and give the manager a working monitor. A failed monitor call, including the server refusing the request, should count as an ordinary failure, so the manager just goes on. Service-state queries should also go through the common service-state helper.

Today LocalMonitorFactory::Create returns nullptr unconditionally. Every caller of the IMonitor interface therefore behaves as if no monitor were reachable, and the message, connection-gating and connection-count features are dead in local mode. There is a CMonitorDriver dispatch wrapper in common, so the cure is to create one, call CreateDispatch bounded by kMonitorLimitMs, and return nullptr only if that connection fails. GetServiceState currently goes through qn::svc::QueryServiceStatus from platform/service_control.h and maps failure to kStateUnknown. I am switching it to the global ::GetServiceState from common/service_state.h, cast to uint32_t, which fits how StartService and StopService already defer to global helpers. That header then stands in for the platform include. I still need to check that the common helper reports failure as the same unknown value.

I wrap the driver in a small adapter class in an anonymous namespace rather than having CMonitorDriver implement IMonitor itself. The driver throws COleException for runtime failures and COleDispatchException when the server refuses a request, while IMonitor reports failure by returning false or an empty optional. One Try helper catches exactly those two exception types and turns them into false. Other exceptions are not caught, so a real programming error still surfaces. GetNbrConnections returns a long that I narrow to int32_t. The adapter owns the driver through a unique_ptr and calls ReleaseDispatch in its destructor, so the dispatch connection lives exactly as long as the monitor object.

Tests should pin down that Create returns nullptr when CreateDispatch fails and a non-null monitor when it succeeds. Each call should return false, or nullopt for the count, when the driver throws either exception type. A successful count call should pass the value through. GetServiceState should match the common helper's result.